Changing a server's settings behaves differently depending on where it comes from. Through the query interface a change whose file save fails is undone. Through the web administration the save result is ignored and the server restarts anyway, so the change can be lost on the next start. Neither path refuses values holding line breaks or other control characters, which would not read back correctly from server.ini. Server names with such characters are not refused either. Both paths should check values, save, undo completely on failure and restart only on success, reporting each outcome clearly.

Today TQueryCommands::SetSetting does its own work inside WithServer. It copies the record's settings, applies the change, saves, puts the old settings back if the save fails, and then restarts outside the lock. The web handler does the same sequence differently: it ignores SaveConfig's result and restarts regardless. It can also call KeepServerTypeAsSet, whose stored type bits nothing would restore. I want one shared routine in host code that both callers use. It checks every text setting for control characters before touching anything. Under the list's lock it applies the settings and the type bits, saves, and restores both on failure. It restarts only when the save succeeds, and it returns an outcome: changed, refused (naming the setting), not saved, or no server. The undo itself belongs on TServerObject as ApplySettings, because the stored type bits are private there. Copying the revert logic into the web handler would just leave two versions to drift apart.

In SetSetting I still call WithServer with an empty lambda first, so a missing server gets the same error reply as before. The server can still vanish before the shared routine runs. That case, scNoServer, gets the same "unable to save server" reply as a failed save, and a refused value answers "invalid value". UsableServerName should also reject control characters, since such a name would not survive as a section in server.ini. The test should cover each outcome. A newline refused with the setting named, an unknown server, and a blocked file that leaves the settings, type bits, start time and file unchanged. Then a normal change that saves and restarts.